On the Health page's Findings tab, the affected-pages table shares the right-hand column with the "why it matters" detail, next to the checks list. That leaves the table too narrow. Long URLs get cut off at the end, which is exactly the part that tells pages apart. The checks list can also shrink until identifiers like "structured-data-invalid" and their counts no longer fit. I want the affected pages to use the full width of the tab. Checks and their explanation should sit together above it. URLs should stay distinguishable, and the checks list should always have room for its identifiers and counts.

Right now the findings area is a horizontal QSplitter. Checks is on the left, and a vertical splitter on the right stacks Pages above Detail. The stretch factors are 2:5 across and 3:1 down. So Pages gets at most about five sevenths of the width, and Detail sits under it eating vertical space. After ShowCheck fills the model, it sizes the URL column to three fifths of what is left beside the score column, with a floor of 160. Pages has word wrap off, and nothing sets an elide mode, so it probably uses the default, which cuts the end of the text. For URLs sharing a long prefix, that end is the distinguishing part.

I'll turn the layout around. The outer splitter becomes vertical. Its top half is a horizontal splitter holding Checks and Detail, so a check and its explanation sit side by side. The bottom half is Pages alone, spanning the whole width. Simply widening the existing right pane wouldn't work, because Detail would still share a column with Pages and squeeze it. Pairing Checks with Detail also makes sense: Detail describes the selected check, so it belongs next to it.

In the top splitter, Checks gets stretch 0 and Detail gets 1, so extra width goes to the prose. Stretch 0 alone would let Checks collapse, though. So I'll give it a minimum width from the font metrics: the advance of "structured-data-invalid", plus the advance of "Count New Fixed" for the three ResizeToContents columns, plus 64 for indentation, margins and the scrollbar. That follows font size and DPI without hard-coded pixels. If a longer check identifier shows up later, this floor would need revisiting. The outer splitter splits 1:1 so both halves start even.

Now that Pages has the full width, three fifths for the URL column is more than needed. Half the remaining width, still floored at 160, leaves room for the other columns. I'll also set the elide mode on Pages to ElideMiddle, so both the host and the distinguishing tail stay visible. There's one more detail. ShowCheck makes the first row current at the URL column, so the view scrolls horizontally to show that cell. With a wide URL column that can push the score column out of view. Making ScoreColumn the current column instead keeps the view at the start. Any code that reads the current index should depend on the row, not the column; currentRowChanged is row-based, so ShowDetail should be unaffected, but that needs checking.

A test should find HealthFindings and check that it is vertical. Its first child should be a horizontal splitter containing HealthChecks and HealthDetail, and its second child should be HealthPages. HealthPages should use ElideMiddle. HealthChecks should have a minimum width of at least the width of "structured-data-invalid" in its font. After a check with findings is selected, the current index should be row 0 at ScoreColumn. Any existing test that relied on the old arrangement, or on the current column being UrlColumn, needs updating.